Today a lane waits for a part to be completely finished, voice and encoder both, before it starts the next part. During that wait the voice sits idle while the encoder finishes the tail of the sound, and long documents take longer than they need to. A lane should start its next part as soon as its voice has spoken, with the encoder finishing on its own in the meantime. The finished files must stay correct and in order.

The class comment for EncoderLanes says a lane speaks one part at a time and takes the next part when it is done. In practice that means the voice and its encoder both have to finish. The encoder reads from the pipe and probably keeps working a while after the last utterance is written, so the lane's voice is idle for that time. I want a lane to count as free once its voice has spoken, so it picks the next waiting part (the longest one when everything goes into one file, or the next in order for chapter files) while the previous encoder drains. The comment needs to say this, because it describes when a lane moves on.

The tricky part is that finishing a part no longer frees the lane. Anything that depends on encoded sound has to wait on the encoders themselves, not on the lanes. That covers appending a file's later parts to its sound path when partsJoinedByAppending holds, and handing outputParts to the container step. The scheduling and cancellation code probably needs a look so that encoders left running are tracked and stopped too. Briefly, more encoders than lanes can run at once. A test should check two things: a lane starts a new part before the previous encoder exits, and appending or joining happens only after every part's encoder of that file has finished, in part order.